The item grids of the main window cannot be narrowed down. Users want to filter a page by translation state (translated, unclear, protected, untranslated, or items with check findings) and by text in the original or the translation. This should work for every kind of item, including custom resources and version keys, which have no stored state.

Today the header exposes SameItem, TranslationState and SetTranslationState. TranslationState returns a value only for form properties and resource strings; custom resources and version-info labels give nothing. The address helper behind SameItem lives in an anonymous namespace. A state filter on the page has to compare every row against one state. So I need a single function that always yields a state: a property's or string's own state, or translated/untranslated from IsTranslated for custom resources and version labels. I am adding that function as ShownState. I am not widening TranslationState, because its callers probably rely on nullopt to mean "no real state" before they set one.

I am also making the address helper public as ItemAddress, so other code can key on the model object a handle names. It returns null for none. The filter logic goes in the page's Accepts, and the Forms page's preview click should reveal hidden items. Tests should check that ShownState maps an untranslated custom resource to tsUntranslated, that monostate gives untranslated, and that ItemAddress of monostate is null.